The zip code has two locale guards, one for UTF-8 entry names and one for the plain "C" locale. Each is a full copy of the same class and differs only in the locale string it passes to newlocale. Every new locale guard would mean another copy, and a fix made to one copy is easy to miss in the other. I want one shared definition. Each guard should stay usable under its current name and keep its behaviour: it switches the calling thread's locale, and the locale is created once per process.

Today Utf8Locale and ByteLocale each derive from ScopedThreadLocale. Each has its own private static Handle() that keeps a function-local static locale_t, created with newlocale(LC_CTYPE_MASK, ...) for "C.UTF-8" or "C". The constructors hand that handle to the base. Only the string differs. I'll pull the shared body into a class template, CachedThreadLocale, parameterised on a small tag struct that supplies a static constexpr kLocale. Utf8Locale and ByteLocale then become aliases of it, so callers keep the same names.

I use a type tag rather than a `const char*` non-type template parameter because a string literal can't be passed directly as a template argument, and a tag type keeps the template simple. Each distinct tag produces its own instantiation, so each locale still gets its own function-local static, made once per process, as now. The existing comments about why libarchive needs UTF-8 or plain C stay beside each tag.

Behaviour doesn't change. If newlocale fails it still returns a null handle to the base, which is what happens now. No callers need to change, because the names stay the same.

The existing tests on non-ASCII and non-UTF-8 entry names already cover this. In the same pass, the duplicated CP866/CP1251 decode loops and the repeated test helpers are being shared too.